Formatted texts handed to the main window's text display open in the plain text editor today. An RTF letterhead or letter therefore shows up as raw control words, with no fonts, umlauts or bold, and the "plain" hint the caller passes is simply ignored. Texts that are not plain should open in the rich-text editor instead, rendered and editable. Only one such window should exist, brought to the front each time. Unsaved changes in it must not be lost silently. A file that cannot be read should be refused with a message naming it, and the text already shown should stay.

ShowText in TfMain looks up or creates the TfTextEditor under the "TfTextEditor" key. It fills it from the given lines or loads the file from the folder, then raises its MDI subwindow. The `plain` parameter is marked Q_UNUSED, so every caller that asks for a formatted text gets the plain editor. The rich-text frame already exists in the reports subsystem as TfRichTextWindow, which wraps TfrmRTEditor and offers showText(extension, fileName, folder, title, lines). The main window just never routes to it.

I'll branch early in ShowText: when `plain` is false, forward to a new ShowRichText and return. The plain path stays as it is. The rich window gets its own key, "TfRichTextWindow", so plain and formatted texts keep separate windows. I won't try to teach TfTextEditor about RTF, because that would duplicate the editor the reports code already has. When the window already exists I first ask editor()->CheckFileSave(). If the user declines to discard changes, I leave the current text as it is. showText can throw Error when a file cannot be read. I catch that, report e.message() through prompter(), and delete the window only if I just created it. An existing window keeps its content that way. A new window is registered with addChildWindow only after it loaded successfully, and then the subwindow is shown, activated and raised as for the plain editor. On the TfRichTextWindow side, passing fileName through SetFileData when the content comes from lines lets the save dialog propose the caller's name. The header declaration needs a comment that formatted texts go to the rich editor.

The test should pass RTF lines with umlauts and a bold run and check several things. The rich window gets the title and non-plain mode, the plain text reads "Grüße fett", and the bold weight is kept. No TfTextEditor is created. Loading a second file from the folder must reuse the same window without any prompt. A missing file must produce a message naming it, and the previous text must stay.